Reading a source file whose encoding differs from the locale's goes through the host converter to UTF-8, and the result's length is then held as a 32-bit count. A file that grows past that during conversion gets a wrong length instead of a clean failure. It should fail the same way running out of memory does. The UTF-8 decoding logic is also written out in more than one place, and the printable-character check splits characters into surrogate pairs only to join them again. I want one shared decoder, unchanged UTF-8 validation rules, and no silent length wraparound.

Right now decodeUtf8Character does everything in one body. It validates the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Then it splits the value into one or two UTF-16 units. printableUtf8Character calls it and immediately rebuilds the code point from the surrogate pair so it can hand a wchar_t to iswprint. decodeNativeCharacter has its own copy of the surrogate-splitting code, and in its BMP branch it never sets *unitCount itself.

I'll separate the two steps. A code-point decoder takes the bytes at p and returns the byte count, 0 at a NUL or when nothing is available, and -1 for anything that is not valid UTF-8. It writes the value out and keeps the existing rules exactly: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the per-length minimum, and the surrogate and 0x10FFFF limits. A second helper turns a value into one or two char16_t units and always sets the unit count. decodeUtf8Character then becomes decode-then-split. It still sets *unitCount to 1 up front, so callers that read it after a 0 or -1 see the same thing as before. printableUtf8Character uses the code point directly, with no round trip. decodeNativeCharacter uses the splitting helper, so its BMP case now sets the count to 1 explicitly instead of leaving whatever was there.

The second problem is length. convertWith grows an output buffer as iconv runs, and convertSourceToUtf8 hands back an int32_t convertedLength. Conversion can expand text: a single-byte or double-byte legacy encoding can become up to three UTF-8 bytes per character. A large enough input can therefore produce more bytes than an int32_t can describe. I don't want to change every length in the pipeline to a wider type. The rest of the reader works in int32_t, and a source that size isn't realistic anyway. So after the conversion loop, if the buffer exists and `used` is above INT32_MAX - 16, I free it and return nullptr. Callers already treat nullptr as an allocation failure, so no new error path is needed. The margin of 16 leaves room for the terminator and for any small additions downstream without touching the limit. The check guards on out being non-null because the loop can already have ended with a failed allocation.

The ASCII_ROMAN path in convertSourceToUtf8 builds a std::string through convertKeepingAscii and then mallocs size + 1. It needs the same bound before the malloc, for the same reason: the static_cast to int32_t for *convertedLength would otherwise wrap. With the bound there, both conversion routes refuse oversized output the same way.

I also want to update the top-of-file comment. It should say that sources in a non-locale encoding are converted to UTF-8 through iconv when they are read, since that is the code path these limits protect.

For tests, the decoder split is the part I can check cheaply. The cases are: an ASCII byte; two-, three- and four-byte characters, with the four-byte one producing a correct surrogate pair and a unit count of 2; NUL returning 0; and -1 for an overlong form, an encoded surrogate, a lead above 0xF4, a bad continuation byte and a truncated sequence. printableUtf8Character should accept a printable character outside the BMP and report the right byte length. The size limit is hard to reach in a test without gigabytes of input, so for that I will rely on reading the condition carefully rather than on a test.